When a user types a name for a new folder or a rename and it can't be used, because it starts with a dot, the name is already taken, or the parent folder is gone, the dialog closes and the app just beeps. Nothing says what was wrong, and the user has to reopen the prompt and start over. The prompt should stay open with a short reason shown under the field, so they can fix the name and try again. An empty name should not be accepted at all. Separately, confirmation windows put the whole question in the title bar, where long titles get cut off mid-word.

Today `DialogPrompts::prompt` builds a modal QDialog with a heading, an info label, a QLineEdit and two buttons. The accept button goes straight to `QDialog::accept`, and afterwards the code returns the trimmed text, or nullopt if the user cancelled or the text was empty. The caller only finds out the name is unusable once the dialog has closed. All it can then do is call `beep()`, which wraps `QApplication::beep()`. There is no way to tell the user why, and no way to keep the dialog open for another try. Checking a name belongs to the caller, because the library knows whether a name is taken or a folder still exists. So the fix has to let the caller take part while the dialog is still open.

I'll pass the caller's check into `prompt` as an `Attempt`. It takes the trimmed name and returns an empty string if the name was taken, or a reason if it was refused. I chose this over validating in the dialog, or returning the refusal and having callers reopen the prompt. With a callback, the attempt happens right then, the dialog stays put, and the actual create or rename runs inside the callback, so there is no gap between checking and doing. On accept I call the attempt. If it says nothing, I close. Otherwise I put the reason in a new plain-text label named "problem", coloured light red through the palette, show it, and select and focus the field so retyping replaces the old name. A null attempt is treated as accepting any name. The label starts hidden, and `textChanged` hides it again so a stale reason doesn't sit next to new text.

Empty names should be blocked at the button itself. The accept button's enabled state follows whether the trimmed text is empty, both at the start and on every change. The accept handler still returns early on empty input as a guard. Both the info label and the confirmation box go to `Qt::PlainText`. Folder and file names end up in those strings, and anything that looks like markup should show up as written. For `confirm`, the window title becomes the `ok` text and the question stays in the body, because window managers shorten long titles.

`beep()` goes away, so the `Prompts` interface and its implementers change too. That covers the test fakes `FakeHost` and `ScriptedPrompts`, which will share a helper that feeds scripted names through the attempt and records each refusal. Callers such as `newFolderPrompt` and `rename` have to move their work into the attempt and return reasons like "A name can't start with a dot" in place of beeping.

Tests should check that Create is disabled exactly when the trimmed text is empty, and that a refused name leaves the dialog visible with the reason in the "problem" label. Typing should hide the reason, and a second acceptable name should be returned. The attempt should see both names in order, and the hold callback should still fire true and then false.